When the server reports an account's data stored as a megabyte figure far beyond what a byte count can hold, the `account` command shows a wrong or wrapped size, sometimes with the wrong sign. Such values should be held at the largest byte count of their sign, both in text output and in `--json`.

Right now `runAccount` turns `totalDataStored` into bytes by casting the megabyte figure to double, multiplying by 1024 twice, and casting straight to qint64. For a huge value such as 3e38 that cast is out of range, which is undefined behaviour, and in practice the result can wrap or flip sign. A figure of 1.5 works fine and should still come out as 1572864 bytes. I'm moving the conversion into a helper, `dataStoredBytes`, which clamps to the qint64 limit of the value's sign before casting. Checking in the caller would clutter `runAccount`, and a helper keeps the formatted string and the JSON `dataStoredBytes` consistent. The largest value is not exactly representable as a double, so whatever bound the helper chooses has to be one whose cast is defined. The test expects 9223372036854774784. NaN probably needs a defined result too. `<cmath>` is no longer used here.

The test should write extreme positive and negative megabyte values into the dev server's database and log in again. It should then check that the text shows "8.0 EB" and "-8.0 EB", that the JSON byte counts match, and that 1.5 MB is unchanged.